When the program reports its first paint and quits, it prints the times from main and from launch, but not how much memory the process has needed by then. We want the peak resident memory at first paint printed alongside those times, so startup memory can be tracked the same way as startup time.

Right now reportFirstPaintThenQuit prints main_to_paint_ms and the time since launch, then quits. Two other files already read /proc/self/status by hand. One has peakKib, which looks only for "VmHWM:". The other has statusKib, which takes any field name and checks that a colon follows it. If I wrote a third copy in this file, the parsing would live in three places. So I move a single statusKib into this file, outside the anonymous namespace so the others can call it. The soak probe then calls statusKib("VmHWM") where it used peakKib, and the startup-parts probe drops its own copy. Both include firstPaint.h, which probably needs the declaration added. The QFile include moves here from the soak file. The other file keeps its QFile include, and I still need to check whether it uses QFile for anything else.

Matching on the field name plus ':' keeps "VmHWM" from matching some longer field name. It also avoids the old line.at(qstrlen(field)), which on a line shorter than the prefix would mean reading past the end.

An unreadable file or a missing field gives 0, as before. A test should check that peak_to_paint_kib is printed right after the timing lines and before the quit.